Today the queue-status query sometimes waits before it answers. It does this to pace link/'s read loop, so the loop does not spin a core. Because of that, a plain "how many bytes are waiting" call can stall, and each backend has to imitate chip timing in its own way. The query should answer at once. A caller that wants to wait for data should get an explicit bounded wait that never spins.

Right now FT_GetQueueStatus does two jobs. In the Windows backend it compares the count against receiving.lastCount, and when nothing is new it waits on the driver event for up to chipLatencyMs before querying again. The libusb backend and the simulator track fresh, lastShort and lastQueued state for the same reason, and the simulator sleeps chipLatencyMs on a cable with nothing attached. The state is fragile: the count of the previous block must not pass for "no news" in the next block, and the read path has to subtract from it. I want the query to answer immediately and a separate ftWaitReceive(handle, known, ms) to take the waiting. Passing an explicit known count puts the "is this new?" decision with the caller, who knows what it has already consumed. That removes the per-backend bookkeeping.

There are edge cases. ms == 0 returns at once. A queue already above known returns at once. An event that is still set from bytes already counted only ends the wait early, and the function documents that it may return early so the caller queries again. With no event, a sleep capped at chipLatencyMs misses nothing. link/'s wait loop has to switch to calling the wait. The libusb backend also has to handle events inside the wait, and its inFlight count grows to 6 because queries no longer pull extra data in. Tests should pin down three things: the query never blocks, the wait returns when the queue grows past known, and the wait returns within ms otherwise.